The module checker does not look at the texts in a module's pin table. An input's default text can fail to read as a value of its pin. Examples are a stream input's "zero" or "1e40", or a non-number on an int32 pin. Two pins can also share a name. Both pass the checks today, and a host then quietly uses 0 or cannot name those pins at all. The checker should catch both and list every such fault in one failure message. Separately, when plugOpen's first request is not hostPinCount, the failure message should point to the likely cause, which is a derived open() that does not call the base open() first.

The pin checks today are pin-descriptions and open. Neither reads the default texts or the names. The session already has unreadableDefault, which a host uses to warn about a default it cannot read. That sentence ends with "0 is used instead" or "0 volts is used instead", which suits a host's warning but not a checker's complaint. I will split it. The new defaultTextFault gives only why the text does not read, and unreadableDefault appends the fallback wording, choosing by takesValue(). For names, the session gains nameFault. It resolves a pin's own name against the whole table under the pin_resolver.h rules and reports when the name lands on another pin or on several. An empty name gets a pass, because such a pin is named by #N alone.

The new check, pin-texts, goes between pin-descriptions and open. It calls context.inputs() first, so a module with no pin table fails there with its own reason. It then walks session.pins() and collects each default-text fault, plus each name fault. A name clash produces the same sentence from each of the clashing pins, so I drop a name fault that is already in the list. I use std::find for this, which needs <algorithm>. Collecting everything into one fail() is better than stopping at the first fault, because an author can then fix the whole table in one pass. The reason's preamble states the rule, including that a stream input needs a finite number of volts within 1e6 either way.

In checkOpen, the wrong-first-request message keeps its old text and gains a clause saying that a module built on QNModule_base calls the base open() first, since the base open() builds the pins. Tests should cover these cases. A stream default "zero" fails, and so does "1e40". A clean table passes. An output's default is ignored. Two pins sharing a name give exactly one sentence naming both. An empty name never faults. Host warnings should still end with the fallback phrase.